When the H33 format check cannot open a file, the error box only says the file cannot be opened for reading. It never says why: missing file, no permission, or a directory. The message should also give the system's own reason, so the user can fix the cause without guessing.

Right now ShowFormatVerdict calls CheckH33Format. When the count comes back as -1, it shows CannotOpenForReadingText(name) under the H33 error caption, and nothing more. ReportUnreadable and the time count after conversion are getting the same treatment. The bytesource code now has UnreadableReason, which tries FileSource::Open on the path and returns the error text Open fills in, or an empty string when the file opens. So the fix here is to include bytesource.h and append UnreadableReason(name) to the existing text. That is better than threading an error string out of CheckH33Format, whose int result other callers probably rely on.

The reason comes from a second open attempt, not from the failure CheckH33Format actually hit. If the file has become readable in between, the suffix is just empty and the old message stands. ReportUnreadable puts a "\n" before the reason, but this spot appends it directly. I need to check whether CannotOpenForReadingText already ends with a line break, so the reason does not run into the file name. A test should point the check at a missing or unreadable path and expect the system's reason after the usual text. For an openable path, it should expect no extra text.